The tick can ask for a time sync, but nothing in the app core acts on it, so the system clock is never set from the engine. The connection viewer's two settings are not saved when the viewer closes, and the desktop program cannot tell when a live check box such as the titlebar option flips. We want the sync started from the tick, the viewer settings stored on close, and option changes made observable.

Right now AppCore builds the Meter with a callback that only emits figuresChanged. The figures carry startTimeSync, but nothing listens for it. I'll have AppCore own a TimeSync, built from m_meter's timeSyncStarted/timeSyncDone, the display, a clock setter and a timer factory, and start it from that callback when the flag is set. The setter and timer factory come in through Platform as optional pointers defaulting to nullptr, so the existing brace-initialised callers still compile. When no setter is given, AppCore falls back to its own setter that refuses every attempt. It reports Refused through a queued call so that it behaves like a real asynchronous refusal. When no timer factory is given, it falls back to Qt's timers. I keep those fallbacks in unique_ptrs. The desktop Program passes its timedated setter and its Qt timer factory, while tests can inject fakes.

For the other two needs, switchClicked emits a new optionSwitched signal before it reacts, and Program uses it to restore the window title when the Titlebar option is unticked. SaveViewerSettings writes cbxZeit and Stacking to the key store at once. Program calls it when ConDataWindow closes.

Tests should pin down four things. A tick with startTimeSync set starts the sync through the injected setter. A default-built core gets Refused, and only asynchronously. Unticking the titlebar clears the costs from the title. Closing the viewer persists both values.